Several source lines run past the project's line-length limit, including the wait tag's deadline computation. They should be brought within the limit so the code is easier to read and review, without changing how any tag behaves.

In `CWaitTags::TagWait`, the non-video branch switches on the `scenario` parameter. Under case 0 it sets `caret.waitDeadline` to `m_core.FrameTime()` plus the `time` parameter, which is parsed with `Atoi` and cast to `uint32_t`. All of that sits on one very long line. I could just break the expression across lines, as I do for the long signatures and conditions elsewhere. Here, though, naming the value reads better. I read `time` into a const local before the switch, and case 0 becomes a short addition. Case 1 still sets `appearWait`, case 2 still sets `vanishWait`, and default still does nothing.

One side effect is that `time` is now parsed for every scenario, not only case 0. I believe `Param` and `Atoi` are plain lookups without side effects, but I should confirm that. The default stays "0", and the cast stays the same, so negative input wraps exactly as before. A test should check that scenario 0 with a given time sets the deadline to the frame time plus that time. It should also check that a missing time gives a deadline of exactly the frame time, and that scenarios 1 and 2 leave `waitDeadline` untouched.